Quick continuous printing (快速连续打印) ignores the data grid. When the grid's 自动连续快速打印 box is checked, it should print the grid's marked rows. When 打印后数据自动移向下一行 is checked, a printed copy should move the grid to its next row. Today neither happens.

Right now PrintWiring knows the database, the fill-in notes and a printer opener, but nothing about the data grid panel. So quickContinuousPrint builds its options without any rows, and environment() gives the print engine no way to advance the grid after a copy. I give PrintWiring a non-owning pointer to data::TDataGridPanel, set through setDataGrid, and forward-declare the class in the header so this header does not pull in the grid UI. The pointer defaults to nullptr, so a PrintWiring with no grid behaves as it does now. In quickContinuousPrint I take the rows and the autoPrint state only when a grid is set and open.

The advanceDataGrid closure may run after the panel is gone. So it captures a QPointer, and it checks isOpen and the nextRecord box before it calls printRows().next(). Startup also has to keep the PrintWiring that wirePrinting returns and hand it to the new data wiring, probably so that it can call setDataGrid. Tests should pin down four cases: no grid, a closed grid, autoPrint checked against unchecked, and advance happening only when nextRecord is checked.